The font list's preview line, and the CLI render command that mirrors it, can only draw a font's default design. A variable font can't be previewed at chosen axis values, such as a given weight or width, and layout features can't be switched on or off. Users want both, so that a variable font shows the instance they are interested in.

CPreviewLook holds only a cell height and a rendering quality. The drawer holds it, not the font, so one look applies to every row, and the exact-font cache keeps fonts open at the looks being drawn. Since the look is what reaches the exact-font cache, the axis values and feature choices belong in it as vectors of CAxisValue and CFeatureChoice from FontDesign.h. Empty vectors keep today's default design and features. The defaulted operator== then compares them too, so looks that differ only in design count as different. The render command builds the look before parsing --variations and --features into it. Aggregate initialization stops fitting that well, so I am adding a default constructor and a (height, quality) constructor.

The exact-font side needs matching fields on CTextLook. Varied looks must be drawn from outlines, because a raw font only draws the default design. Tests should check that wght=100 and wght=900 differ clearly in ink and in width, and that wght=700 matches the static Inter Bold to within a couple of pixels.